The host-calls test suite, which uses a waiting host that guards "project" work with a lock, misbehaves under ThreadSanitizer. The sanitizer does not see the timed lock's acquisition and release, so it either misses real ordering between threads or reports false races on the state the lock protects. We want these tests to run cleanly and meaningfully under ThreadSanitizer. The existing behaviour should stay the same: give up after the same bound, count the give-ups, and record how long the lock blocked.

Right now `WaitingHost` holds a `std::timed_mutex projectLock`. The host callback path, `takeTheProjectLock`, calls `try_lock_for(kGiveUp)`. If that fails it increments `gaveUp` and returns. If it succeeds it records the wait with `noteBlock` and unlocks. Two other places take the same lock with `lock_guard<std::timed_mutex>` around effGetChunk/effSetChunk dispatches: the save loop and the knob-drag test. The trouble is that ThreadSanitizer does not intercept the timed lock call. The happens-before edge from `try_lock_for` is invisible to it, so the instrumented run cannot be trusted.

I could switch to another timed primitive or add sanitizer annotations. A simpler fix is to make the lock a plain `std::mutex`, whose `try_lock` and `unlock` the sanitizer does see, and to poll it. The loop retries `try_lock()` and sleeps 100us between attempts. Once `Clock::now() - start` exceeds `kGiveUp`, it bumps `gaveUp` and returns. The timeout is only checked between polls, so the give-up can land up to one sleep interval late. That doesn't matter for a test bound. A lock that frees up during a sleep is only noticed on the next poll, which slightly inflates the measured block time. I'll leave a short comment on why the code polls so nobody later "simplifies" it back.

Every `lock_guard<std::timed_mutex>` on `projectLock` must become `lock_guard<std::mutex>`, or the code won't compile. The `100us` literal needs `std::chrono_literals` and `<thread>` in scope, which is probably already true; I'll check. The existing tests should still pass with the same `gaveUp` and block-time expectations, and now also pass under TSan.